Restoring a mail from the junk trash is not robust to interruption. Today the mail's trash line is put back into the inbox first and its sender is registered only afterwards. If the run stops in between (the process is killed, the disk fills), the mail is back but its sender is not known. The trash line is already gone, so running the restore again cannot finish the job. A sender's addresses can also end up partly registered. Any interrupted restore should be completable by simply running it again.

Right now both restoreEntry and restoreByName call returnEntry, which moves the entry line out of the trash and back into the mailbox. They call mailreg on the store only after that succeeds. The order is the problem. Once returnEntry has replaced the files, the trash line that a rerun would search for (trashEntryFor keys on the mail name) no longer exists. A crash or a full disk before mailreg runs therefore leaves a restored mail whose sender was never registered, and nothing can find it again to redo the work. mailreg itself may write several addresses for one sender. Without a transaction a failure partway through probably leaves a partial registration.

I want to reverse the order and give the registration its own atomic unit. I'll add one helper used by both call sites. It takes the store through check_detail::storeOf, opens a Store::Transaction, calls mailreg, commits, and only then calls returnEntry. This makes the trash line the last thing to go. If the run dies before the commit, nothing has changed. If it dies after the commit but before the files are replaced, the trash line is still there and a rerun registers again and returns it. That assumes re-registering the same sender is harmless, and I should check that mailreg tolerates duplicates. The catch is the busy case: when returnEntry returns false because the mail client kept changing a file, the sender stays registered even though the mail isn't restored. I accept that, because the trash line remains and a retry completes the restore.

Tests should cover two failures. First, a failure injected through beforeReplace must leave the sender registered and the trash line intact, and a second restore must succeed. Second, a failure inside mailreg must leave no addresses stored and the trash untouched.